Extraction today is all or nothing: with an archive open, the only choice is to unpack the whole thing into a chosen folder. Users want to select some rows in the entry list and extract just those, including everything inside a chosen folder. They want to reach this from the menu with Ctrl+Shift+E and from a right-click menu on the entries table. Picking one file out of a large archive should not mean unpacking all of it.

Right now chooseExtractionDestination asks the panels for a folder next to the archive and starts the operation. The worker calls engine.extract with the thread count, and the published result is always OperationResult::extracted(folder). The model already tracks selectedEntries_ from the table's selection. What's missing is a command that hands those entries to the engine. I don't want a second copy of the folder prompt, banner, guard and finish logic, so I'll move that body into one private helper that takes an optional list of entries. The whole-archive command passes nullopt, and the new chooseSelectionDestination passes the selection copied into a vector. Inside the worker, a list goes to engine.extractEntries (no thread count there) and nullopt goes to engine.extract. The result lambda captures the entry count so the banner can report OperationResult::extractedChosen(folder, n) when n > 0. Both extractEntries and extractedChosen still need checking on the backend and result side.

canExtractSelection guards the selection command. It means canUseArchive plus a non-empty selection, so an empty selection never reaches the engine. The window gets a menu action with Ctrl+Shift+E and a custom context menu on the table that offers both the selection and whole-archive commands, each enabled from the model. A test should check three things. The menu item is off until a row is selected. Extracting one row yields a folder holding only that file. A second run through the context menu lands in a "two (2)" folder with only the other entry.